The status web page shares the server's event loop with the turnstiles, and misbehaving browsers or clients must never delay a member's badge. Today nothing checks this. I want confidence that a crowd of stalled event streams, half-sent requests, garbage bytes and oversized request heads all left open on the web port cannot hold up a turnstile's verdict. Once that crowd goes away, the page should answer normally again. The server should also still shut down cleanly on SIGTERM. A door that hangs because someone left tabs open is not acceptable at a pool entrance.

The card reads and the status page run on the same io context, so anything the page does that starves the loop shows up as a delay at a turnstile. Most of the ways a client can misbehave are probably already bounded by the server's `Limits` and its connection handling. One path in `StatusServer::accept()` still worries me. When `async_accept` completes with an error that is not `operation_aborted`, the handler just calls `accept()` again right away. The comment claims the retry waits for the next connection attempt, but that is not what happens when descriptors are exhausted. The pending connection is still in the backlog, so the accept fails again immediately, and the loop spins on accept errors while card reads queue behind it.

I want the accept loop to pause after a failure. Refusing connections or shrinking the backlog would also stop the spin, but only the pause keeps the page working once descriptors free up, so I am adding an `asio::steady_timer acceptRetry_`. On an error it waits 200 milliseconds and then calls `accept()` again. The wait handler checks the same three things the accept handler checks: the `alive_` weak pointer, the wait's own error code, and whether the acceptor is still open. A cancelled or late timer then does nothing after `stop()` or destruction. `stop()` has to cancel `acceptRetry_` next to `refresh_`, and the constructor has to build it on `loop.io()`. The success path keeps calling `accept()` straight away, as it does now.

Stopping the server cleanly is the other half of this. In `runServer` the log observer captures a raw `StatusModel*`. The log outlives the model, so any line written during shutdown, after the model is destroyed, would reach freed memory. A test that ends with `server.stop(SIGTERM)` after heavy page traffic is exactly the case that makes this likely. I am changing `statusModel` to a `shared_ptr` and having the observer hold a `weak_ptr` that it locks for each line. Lines written after the model is gone then reach nobody. `StatusServer` still takes a `StatusModel&`, which is fine because it is torn down before the model. The ordering in the shutdown sequence probably deserves a second look, though.

The test has to reproduce the abuse, not just describe it. It opens two hundred connections to the web port, each with a tiny `SO_RCVBUF` so the server's writes back up. The connections cycle through four patterns. The first is a `/events` request whose stream is never read. The second is a `/status.json` request cut off mid-header. The third is a handful of TLS-looking bytes. The fourth is a `GET /` followed by 64 KiB of path with no line end. All two hundred stay open. Connections that fail to open are skipped rather than failing the test, because the point is the load, not an exact count.

While all of that is held open, the simulator acts as turnstile 2 on the comm port. It reads one badge that must come back `OK|ABILITATO|ROSSI|MARIO` and another that must come back `STOP|NON ABILITATO`, each within the normal wait. That pins the central claim: verdicts still arrive under load.

After the simulator exits, every abusive socket is closed. A fresh connection then asks for `/health` and must get a response starting with `HTTP/1.1 200 OK`. I read that answer with a bounded poll loop so a hung server fails the test instead of stalling it. Last, SIGTERM must give exit code 0, which covers the shutdown path the weak pointer protects. The socket helpers go in an anonymous namespace and need the POSIX network headers.